Recovering from a FAT or NTFS volume fails for entries with very long names. Both file systems allow 255 UTF-16 characters, but a Linux target takes at most 255 bytes per name, so a long Chinese file or folder name cannot be written. Such names should come back shortened, cut cleanly at a character, with the usual "_1" numbering still fitting. Restoring the NTFS root should create a folder named after the volume, or "root" when the volume has no label, instead of one named "\". An NTFS file whose runs end before its recorded size should be reported as failed.

Today `MakeUniqueFileName` splits the name into base and extension, builds `dir + "/" + base + ext`, and appends "_1", "_2" and so on until the path is free. It never checks length. A FAT long name or an NTFS name can hold 255 UTF-16 characters, which is up to 765 bytes of UTF-8, while a Linux file system usually allows 255 bytes. A name of 251 Chinese characters plus ".txt" therefore fails when it is created. The advanced listing, the standard engine and the fuzzer all go through this one function, so the fix belongs there.

I ask the target directory for its limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 if that gives nothing useful. I do not hard-code 255, because the limit belongs to the target, not to the source volume. I only cut the base, so the extension and the "_n" suffix stay whole, and the cut has to land on a UTF-8 character boundary. I step through the base with `Utf8SequenceAt`, taking at least one byte per step so a bad byte cannot stall the loop, and stop before a character would go past the room left. Cutting the whole string at the byte limit would be simpler, but it would split a multibyte character and drop the extension. One edge case matters: an extension longer than half the limit would leave the base almost no room. In that case I treat the extension as part of the base. The "_n" loop now calls the same fitting step with the suffix included, so the numbered names also fit. That means "_1" can cost one more character of the base: 83 "恢" plus ".txt" becomes 83 "恢" plus "_1.txt", and 85 "目" becomes 84 "目" plus "_1".

The NTFS root is listed with the name "\". `TUndelete::RecoverFolder` passes that name straight through and creates a folder named backslash. When the name is "\", I use the volume label instead, or "root" if the label is blank or is the placeholder "无卷标".

`RecoverNtfsFile` also returns without complaint when the runs cover fewer clusters than the file needs. I keep whatever bytes could be read, because partial data is still worth having, and log the file name with the failure text when fewer clusters were written than needed.

The fuzzer should now trap on a `std::system_error` with `filename_too_long`, since a name found on disk must always be writable. Any other error stays something the window's error handling reports. In the root-listing test, the field that held folder names becomes `others`, because the foreign image's FAT16 root now also lists the long file and the long folder. A GUI test about the 120 MB image probably needs a closer look at the same time.

The tests need to pin down several things. The `MakeUniqueFileName` cases should cover Chinese, Latin and two-byte letters, an extension too long to be useful, and a name that fits exactly, each followed by its "_1" form. On foreign.img, I want the long file and folder recovered twice through the advanced listing and once through the standard engine, with exact output names and contents. I also want the NTFS copy recovered, and the root recovered under both a real label and the no-label placeholder, with no "\" entry left behind. Finally, an in-memory copy whose record for next.bin claims 20000 bytes should keep exactly 12288 bytes, with the first 9000 correct, and log a single "next.bin - 恢复失败" row with image index 1.